The Debye asymptotic sums in the Bessel code (for I/K, and for J/Y below and above the turning point) are added up in a plain loop, and that loop reports nothing to the working-digit accounting. Whatever a sum loses, for example to cancellation in the alternating sums or in P and Q beyond the turning point, never reaches the caller's precision meter. Reruns and accuracy claims therefore rest on a blind spot. These sums should be accounted for in the same way as other series in the library, so that their loss reaches the caller. The values they return should not change.

Today each Debye region builds its terms with DebyeTerms and then adds them up. IKByDebye and JYBelowTurningPoint call Alternated, which walks the terms from the last to the first with Add and flips the sign of the odd ones when asked. JYAboveTurningPoint has its own loop that splits the terms by parity into p and q, negating where (k / 2) is odd. None of these sums tells the meter anything. The alternating sums and the P/Q pair can cancel, and that cancellation is exactly the loss the caller's meter is meant to hear about. Right now it goes unrecorded.

The framework already has a metered driver, SumConvergent in MeteredSeries.h, which returns a MeteredSum that can Report what the sum keeps. I plan to use it instead of adding hand-written bookkeeping to each loop. I'll replace Alternated with one helper, SumOfTerms, which takes the term vector, a first index, a step and an alternate flag. The driver asks for term n, the helper maps n to index first + n·step, and it negates odd n when alternating. With that, I/K and J/Y below the turning point call it with first 0 and step 1. Above the turning point, P is the call with first 0, step 2 and alternate on, and Q is the call with first 1, step 2 and alternate on. This matches the old signs: in the old loop, index k = 2n or 2n+1 gave k/2 = n, so the old rule flips exactly the odd n.

The signs are the same, but the order of addition changes. The old code added from the smallest term upward, while the driver presumably goes forward. The digits this loses should sit below the guard, but I should still check it.

There are edge cases. If first is at or beyond the size of the vector, Q is empty when there is only one term, and the helper returns zero without starting the driver. Once an index runs past the end, the term callback returns zero. I am assuming SumConvergent stops on a zero term. That needs a look, and it must not loop or count the zero as a loss. The driver's own stopping rule may also cut the sum before the last precomputed term. That is acceptable, because DebyeTerms already stops at a term below the target.

The header comment needs rewriting to describe the new arrangement. Each region runs at kDebyeGuard digits above the caller's, inside a raised-working-digits scope, and the scope's loss, less the guard, goes to the caller's meter. The terms are formed down to 10^-(those digits). I still need to confirm that kDebyeGuard and that scope exist, or add them in the callers. The comment should also say that each sum reports what it keeps. The remark about the exponents and xi now refers to the pass's digits.

For tests, I want values in all three regions to stay unchanged to working accuracy, checked against the existing reference points, including nu where the P/Q split matters. I also want a case near a J/Y zero, or with a strongly alternating sum, where the meter now records a loss, and the entry's rerun should still reach the requested digits. Finally, I want a case with a single Debye term, so that Q comes out as zero.